When the config file's path is one of two symlinks that point at each other, a write of the JSON file should not go ahead. It should fail with the system's "too many levels of symbolic links" message after "<path>: cannot write:", and it should leave both links exactly as they were, with no new file in the directory. Those links belong to the user. A save should never quietly overwrite them, and it should never report success in this case.

In `replace`, the target is looked up with `::stat`, and `exists` only records whether that call returned 0. The code then rejects directories with EISDIR and goes on to the read-only check and the swap. A failed stat is taken to mean "nothing there, create it", whatever the reason. With two links pointing at each other, stat fails with ELOOP rather than ENOENT, so the write probably carries on and replaces the link with a regular file. That destroys the user's setup. My fix is to treat a missing target as the only harmless stat failure. When stat fails and errno is anything other than ENOENT, I return `systemError(errno)` straight away. I check errno right after the call, before anything can overwrite it. This is broader than special-casing ELOOP: any reason the target can't be examined also blocks replacing it, which matches the EISDIR early return already there. How that error reaches the caller as a ConfigError with the "cannot write" prefix still needs a check in `json_io::writeFile`.

The test builds the loop inside a QTemporaryDir, `pannel.json` ↔ `other.json`, and calls `writeFile`. It expects a ConfigError whose message starts with the path, then ": cannot write: ", then the local strerror(ELOOP) text. It then pins down that both symLinkTargets are unchanged. It also lists all entries, including hidden and system ones, to confirm no temporary file was left behind.